When the command-line tool gets several input images and no OpenGL context can be made, nothing in the tests pins down what happens. The wanted behaviour is that the whole batch stops at once with exit status 1. It should print exactly one "no OpenGL context" message on standard error, not one per file, and write no output files. A user running a batch on a headless or misconfigured machine should see one clear failure, not a flood of repeats or partial results. I want a process-level test to lock this in.

Today `RunProcess` builds a shell command from the quoted tool path and its quoted arguments. It sends stdout and stderr to separate files in the scratch directory and reads stdin from /dev/null. I have no way to change the child's environment. To make OpenGL fail on purpose I need to point glvnd at an EGL vendor list that does not exist, so `__EGL_VENDOR_LIBRARY_FILENAMES` must reach the tool. Because the command already goes through `std::system`, the simplest route is an optional `env` string put in front as NAME=value assignments. The default is empty, so current callers keep their behaviour, and an empty prefix only adds a leading space. Calling setenv in the test process would also leak into later tests. A shell prefix keeps the change scoped to the one child.

The test writes three small RGB 8-bit PNGs with `MakeImage` and `WriteImage`. It runs the tool on all three with `-o` set to an `out/` directory under the scratch dir. Then it checks the exit status is 1 and counts how many times "no OpenGL context" appears in stderr. The count must be exactly one. Three inputs are what make "once, not per file" mean something. The test also checks that `dir.Files("out")` is empty, so no partial output slips through.

One edge case is a machine where OpenGL still comes up without the vendor list, for example a non-glvnd driver. There the tool succeeds, and the test skips rather than fails when status is 0. I still need to check that the tool really stops at the first context failure. If the tool currently goes on per file, it needs a fix too.